Today the only way to learn which reference table files are missing is to ask a data module that is already open. Opening it creates the star and planet files. An installation check cannot see that they were absent. The missing files should be reportable for a program home without opening or creating anything.

Right now MissingReferenceFiles is a const member of TData1. It walks ReferenceTableFiles and checks each one with FileExists(PathOf(f)), so it needs a constructed TData1. Building one already makes the stars and planets files. A check run after that never reports them. The obvious fix of calling the method earlier doesn't work, because there is no earlier point where a TData1 exists. I'll turn the logic into a free function that takes the home path and joins it with each name using JoinPath. The member then becomes a one-line inline forwarder that passes its own home. Existing callers keep working, and no file is opened or created.

I still need to check that JoinPath(home, f) resolves to the same place PathOf(f) did, including how a trailing separator on home is handled. The test should call the free function on an empty temp dir before any TData1 exists and expect kStarFile and kPlanetFile in the result. The existing member check for "dbfiles/city.db" stays after construction.